Media sources play their picture but not their sound. Audio needs to be decoded from the same files, resampled to the output rate, and read by sample position in step with the video. Before that work starts, the FFmpeg plumbing in the video reader should become shareable: opening a file's best stream with a working decoder, and pulling decoded frames while draining the decoder at the end of the file. The sound side should then not need its own copy, and the video reader's behaviour should stay as it is.

VideoReader::Open opens the file with avformat_open_input, probes the streams, picks the best video stream and sets up a decoder for it, across two conditions. On a failure after the file opens it calls Close. DecodeNext loops on avcodec_receive_frame. On EAGAIN it reads another packet and sends it on only if it belongs to stream_. At the end of the file it sends a null packet once and sets draining_. None of this is specific to video apart from AVMEDIA_TYPE_VIDEO, and the planned SoundReader needs exactly the same steps for audio.

Rather than copy the code into the sound reader, I move it into two free functions beside ProbeMedia. OpenStream takes the media type as an int, so the header needs no AVMediaType and the forward declarations there are enough. It also cleans up after itself: on failure it frees the codec context, closes the input and puts the stream back to -1, leaving nothing open. DecodeFrame takes the contexts, the packet, the stream index and a pointer to the draining flag. VideoReader::Open then only allocates its packet and frames after OpenStream succeeds, and still calls Close on any failure. DecodeNext becomes a single call. VideoReader keeps its own draining_ member.

Behaviour should stay the same. Cases to check are a missing or empty path, a file with no video stream, a stream with no decoder, and the end of the file, where frames still held by the decoder must come out before DecodeFrame returns false. The existing video reader tests should pass unchanged. Any SoundReader tests come later, with the sound work.